The editor has two helpers, one for sliders and one for buttons, that bind a control to its parameter and make each edit open an undo step through the processor. Apart from the attachment type they are identical. Merge them so the undo behaviour is defined in one place and cannot drift between control kinds.

Today attachSlider and attachButton each do the same work. They look up the parameter in audioProcessor.apvts, assert that it is non-null, and build the attachment with a callback that calls beginUndoTransaction on the processor. The only difference is SliderAttachment versus ButtonAttachment, plus juce::Slider versus juce::Button. If one copy is fixed and the other is not, one kind of control could start losing undo steps. I'm replacing both with a single member template, attach, that is parameterised on the attachment type and the control type. Callers name the attachment explicitly, and the control type is deduced.

A member template defined in the .cpp is fine here, because every instantiation happens in that same file: setupKnob, the ribbon, the toggle lambda and the osc buttons. Overloading was the other option, but it would keep the two duplicate bodies. The header needs the template declaration and a short comment saying that each edit opens its undo step through the processor. Any test should check that touching a knob and touching a toggle each still begin an undo transaction.